The box simulator cannot lose a single reply on the line after a box has been programmed, the way noise sometimes does. Without that, there is no way to test that a box which misses one check but keeps answering is still treated as present, not gone.

At present the simulator always replies to each byte it answers. Its only misbehaviours are whole-session ones: stopAnsweringAt, wrongByteAt, hangUpAt. So nothing can make a programmed box miss exactly one reply and then carry on. I am adding an option to SimulatorOptions, loseReplyAfterUpload, where 0 means no reply is lost. I am also adding a counter, m_bytesSinceUpload, next to m_exchange. In arrive, the counter counts bytes only once the current box has had an upload (m_uploadsPerBox.last() > 0). The reply is skipped when the count equals the option. The counter resets each time an upload completes, so it means "the nth byte after each complete upload".

Counting from the upload rather than using m_exchange keeps the loss in the post-upload check phase, which is where the box watch runs. An unprogrammed box is never affected. A test should set a short gone-silence equal to the reply timeout and lose one reply (the 5th). It should then check that the box is still not counted as gone.